The backup program does not tell anyone when its configuration file has problems, for example an invalid hour under [BackupTimes] or no database configured at all. Such a file is read quietly at start and again on every reload, and the mistake only shows up when a backup silently does nothing. Each problem should be written as an error line to the job log and sent in the error mail once the program starts. Re-reading an unchanged file should not repeat those reports. After the file changes, whatever is still wrong should be reported again. The window's tests need to cover this behaviour.

The window is getting a configuration check. It runs queued once the event loop starts, and again after every successful reload. It compares the file's problems against those already reported for that content and writes only the new ones. Each goes to the job log with the ini file's absolute path as the subject. When mail or the support form can go out, the same texts are also posted to the engine thread for notification. That affects the existing command-server tests in this file. They count every job log line with `testdoubles::logLines(fLog)` and expect exactly the server's own lines. Their ini files list no database, so the check now adds its own error line and those counts break.

I don't want to add databases to every server fixture just to silence the check. I'll add a small helper, `serverLogLines`, that keeps only lines containing "  TCP -> ". The server writes its lines under the "TCP" subject, while the check's lines carry the file path. The listenAddress test and the out-of-range port test then keep asserting 2 and 1 server lines as before. The final "no repeat" count also uses the filter.

The second effect is timing. With mail configured, the check posts notifications to the engine, and the engine can still be busy from an earlier check when the next reload arrives. So after `reloadConfiguration()` I'll stop assuming the bindings are settled immediately. The binding comparison for 127.0.0.2 becomes a `QTRY_COMPARE`. For the wildcard case I first wait until `bindingLines()` has more than two entries, then check that the second entry is 127.0.0.1 on the port. In the bad-port test, `listening()` becomes a `QTRY_COMPARE`. I'll add a short comment so the waits don't look arbitrary.

The new test, `configurationProblemsOncePerContent`, needs mail to be possible. Otherwise nothing is posted to the engine and the notifier sees nothing. So the ini gets an [EMAIL] section with a host and a receiver, and the server is left off. The file has two problems: no database, and "bT0=13:0" as a malformed hour. I'll attach a `RecordingNotifier` to the job log. A scope guard waits until the handler is no longer busy before detaching it, so a queued notify never reaches a dangling notifier.

The test pins down several behaviours by filtering log lines on " -> ERR: [". After start there should be exactly two problem lines, the second naming the bT0 value, and two mails, the second about bT0. A reload of the identical file, once the engine is idle, must leave the count at two. Then I rewrite the file with a valid "13:00" and a fresh port. The check should report the database problem again, because the content changed. That gives a third line reading "ERR: [Databases]: no database configured" and a third mail, while the fixed hour is not reported.

One edge case matters here: the first report comes from the queued call, so the problem-line and mail counts use `QTRY_COMPARE`. The process-level server test elsewhere also changes. There the check names port 70000 itself, the server failure is echoed through the job log's error output, and the expected counts rise to match. The same "no repeat on unchanged re-read" property should still hold there.